The searching COM's evaluation is a hand-weighted mix of mobility, potential mobility, corners, squares next to empty ones, stable edge discs and parity. It is crude and its scores are not real disc margins. Hints and the protocols show those scores as expected margins. We want an evaluation learned from play that predicts the final disc margin and plays stronger.

Today EvaluatePosition scores the mover's position from hand-chosen features: mobility, potential mobility, corners, the squares next to empty ones, stable edge discs and parity, weighed by game stage. Its output is divided by EvaluationUnitsPerDisc and presented as an expected disc margin, but nothing ties the hand weights to actual margins. I replace the body with learned values for configurations of edges, corners, rows and diagonals, plus both sides' mobility, per game stage. The tables live in patterns.h and are stored directly in EvaluationUnitsPerDisc, so the division used for hints stays correct. The contract still holds: positive is good for the mover and |value| < WonDiscScore. I also state in the comment that all eight symmetric images of a position evaluate the same.

I keep the hand-weighted evaluation reachable through a switch, UseHandWeightedEvaluation, so a benchmark can compare both and reset the switch to learned afterwards. Tests should pin down four things. The value must be equal across the eight symmetries. It must stay within the WonDiscScore bound even on extreme positions. It must be antisymmetric enough that a clearly winning position scores positive. Levels 2 and up must still pick a move deterministically for a given position and coin.